When an input window has an invalid value in its active field and the user tries to switch to another window, the switch is rightly refused. But the window's fields are then reloaded from the project, so valid values the user typed in other fields are lost. What the user typed should stay in place so they can fix the bad field and carry on.

When the dialog's sub-window is about to activate, `FollowSubWindow` connects that to `Load`. The point is to pick up project changes made in other windows. The deactivation handler probably tries to store and, on refusal, puts the focus back on this window. That reactivation fires `aboutToActivate` again, and `Load` overwrites every field with the project's values. So a valid "4" typed into the diameter field is replaced by the stored 3.

I could add a one-shot flag that only suppresses the reload triggered by the refusal. A plainer rule covers that case and any similar one: don't reload over edits that haven't been stored. I'll track an `unstored_` flag. `MarkChanged` sets it, but not while `loading_` is set, because programmatic fills mustn't count as edits. `Load` clears it at its end. `Store` clears it only once `StoreExtras` succeeds, so a failed store keeps it set. While edits are unstored, activation skips `Load`. That means project changes from elsewhere aren't picked up until a store succeeds, which seems right. The test needs a second window open. It types a valid value into one field and an invalid one into another, then tries to switch. It then checks that the first window stays active, the typed text survives, and `DSTART` is unchanged.